The units' table and the general table widget are each built from the same block of code. Each repeats the read-only, single-row setup and the click, current-row and double-click wiring to the Table control. Any fix to how a table selects or opens rows has to be made twice, and the two copies can drift apart. Both tables should share one definition of that behaviour.

Right now unitTable creates a QTableWidget by hand. It sets the object name from the Table's name, turns off editing, and allows selection of one whole row at a time. It hides the vertical header, turns on alternating row colours and turns off word wrap. Then it connects cellClicked and currentCellChanged to userSelect, skipping a current row that is negative or already selected, and cellDoubleClicked to userOpen. The generic table() in the other file does exactly the same, only with the connections in a different order. I'm moving all of that into one helper in the shared widgets code, declared in its header. The fill logic stays in each caller, and so do the EnterOpens filter and unitTable's own signal handling, because those really differ between the two.

One order change matters. The signals are now connected before the caller connects its own handlers, where before they came after. The fill lambdas wrap their work in a QSignalBlocker, so refilling a table should still not send spurious selections. A test should check that a click, a change of current row and a double click on both tables still reach userSelect and userOpen. It should also check that Enter still opens a unit.